During a pause, background noise that slowly swells can climb above the level at which the pause detector starts sound. The detector then marks that stretch as speech and cuts the pause short, even though no word was spoken. A gradual swell of noise, for example one rising by about 12 dB over a few seconds, should leave the pause intact. A real word, which rises out of quiet quickly, should still start sound as it does today.

At present, when not in sound, DecideOldest starts sound whenever the window's level above its floor, `above`, exceeds the enter threshold: kGraceEnter inside the grace period, otherwise EnterFor(spread). Outside grace the window must also be digital or not a click according to IsClick. Nothing looks at how the level got there. The floor tracking lags a slow swell, so `above` eventually crosses the threshold and the swell is taken for sound. What tells a word from swelling noise is speed. A word rises within tens of milliseconds, while noise creeps up over hundreds. So I want a rise test. I'll keep a ring of the last kPauseRiseWindows (20) decided `above` values in the detector, with a write index. A window passes only if it is at least 3 dB (Ratio(3.0f)) above the lowest of those values.

I call Rose for every decided window, not only when the other conditions hold, so the history stays current while in sound and through tails. It finds the lowest before storing the current value. The history starts at zeros, so the first windows pass trivially. Digital windows bypass the test, as they already bypass IsClick. The grace period after sound also bypasses it, since speech resuming should re-enter freely. A test should add noise that swells 12 dB over 3 s inside a pause of a dictation recording and check that the middle of that pause stays fully labelled a pause. The existing speech tests should keep passing.